The report windows (breast, lung, coronary, prostate) each carry their own copy of the same plumbing: mirroring the findings table selection to and from the findings list, translating labels and buttons, restoring saved findings up to the cap, filling in patient and study fields, switching the report language, handling the delete key, and hiding diagram buttons while a picture is taken. The copies already differ in small ways and every fix has to be made four times. I want one shared behaviour that all the windows use, with what each window does for the user left unchanged.

In the breast window controller, the table's selection model is wired to tableViewSelectionDidChange. That slot collects the selected rows and pushes them into m_lesions. The other direction runs through selectionDidChange: it rebuilds a QItemSelection over every column of each listed row, selects it with ClearAndSelect, and uses m_syncingSelection so the echo does not bounce back. When exactly one row is selected, it scrolls that row into view and then puts the horizontal scroll bar back where it was. The lung, prostate and coronary controllers have the same code almost word for word, and the coronary one also re-mirrors the selection after a model reset. I'm moving all of this into one object that owns a table and a list. The breast controller creates it and keeps it in m_tableSelection. selectionDidChange then only asks it to show the list selection and calls refresh. The lung window needs to know when the user changes the table selection, so the object has to emit a signal for that.

The restore step in loadFromDictionary is also duplicated. It adds lesions until the first addObject fails, and from then on it refuses every later lesion. The refused ones are serialized and placed in front of the carried entries that were not lesions at all. It logs "%1 saved lesions beyond %2 not restored" with the controller name, adds "%1 lesions past the limit of %2" to notRead, and then calls updateIndexes. The shared version has to keep all of it. That means the all-or-nothing cut after the first refusal, the ordering, the controller name in the log, a noun for the findings, the per-window cap, and the final updateIndexes.

The snapshot overrides are where the windows really differ. Export and clipboard copy hide both the lesion and the characterization buttons. Adding to the database hides only the lesion buttons. Afterwards afterSnapshot shows the lesion buttons again and fits the diagram to its bounds. I don't want three overrides that each wrap a base-class call. Instead I'll use two hooks: one that gets told which kind of picture is about to be taken, and one that runs once it is taken. A database image then keeps its characterization buttons visible, as it does today. The base class probably has to call these hooks around export, database add and copy. I need to check that it does so on every path, including when the export panel is cancelled, because the old exportPanelDidComplete hid and re-showed the buttons whatever the result was.

Localization differs as well. Breast and lung translate button tooltips, while coronary and prostate do not, so the shared helper takes a flag for that. Language switching has a fixed order. The controller reads the performing-physician heading first, then calls the base setReportLanguage, updates the pop-up, and sets the report language. After that come the window's own reloads, and only then is the heading translated. The shared version runs the window-specific part as a callback, and the heading translation has to stay after it. reportInfo puts only non-null values, and REPORT_DATE is always set from today's date. deleteKeyPressed acts only when the table has focus, and the helper takes a list of tables because other windows may have more than one.

Once the code is moved, the breast file no longer needs QApplication, QDate, QItemSelectionModel, QLabel or QScrollBar, and m_syncingSelection and tableViewSelectionDidChange probably go away in the header too. The same cleanup applies to each of the other controllers.

Tests should cover the following:
- Selection round-trips between the table and the list, with no feedback loop.
- Selecting a single row leaves the horizontal scroll value unchanged.
- A restore past the cap keeps the refused lesions ahead of the other carried entries and produces the same log and notRead texts.
- A database picture keeps the characterization buttons visible, while export and copy hide them.
- Delete does nothing unless the table has focus.
- Tooltips are translated in the breast window.